With `--json`, most commands print a reply by reparsing the server's body into a generic JSON value and writing that value back out. The output then loses what the server actually sent. Numbers are re-rendered, and a value the generic type cannot hold exactly is changed. Repeated keys collapse into one. Only the path that keeps a success's raw text prints faithfully. `--json` output should match the values the server returned, numbers as written and repeated keys included, for every command: plain replies, single members, JSON-lines series, and records combined from several replies. Scripts depend on it.

Today `read_response` parses the body into `body` and discards the text. The only exception is when the request set `keep_success_text`: then the text stays in `text` and `body` is null. `print_json_or_error` already prints that kept text through `json::write_json_text`. Every other `--json` path, such as feed, quorum summaries, comment created/list, grade result and gate rejection, calls `print_json` on the parsed `ordered_json`. That re-serializes the value, so the generic value decides number formatting and duplicate keys are lost. The cause is simply that the raw text is gone by the time we print.

I could add keep flags at every call site, but that spreads the concern everywhere. Instead I'll always keep the received text beside `body` whenever it parsed as JSON. `text` then means "the body as received when it is JSON". It stays empty for an empty body and for a failure body that isn't JSON, where we synthesize `{"message": ...}`. `read_kept_text` must stop clearing `text`, and it returns early when `body` is already populated. On top of this I'll add a small set of printers that prefer the text and fall back to `body`. `print_reply` prints the whole reply. `print_reply_member` uses `json::member_text` to find the member's span in the text, falling back to `json::member`. `print_reply_line` prints in compact form, and `print_reply_object` builds an object out of several replies. A text that fails to write reports through `success_body_error`, and I need to check that nothing is written before it fails. `print_json_or_error` then delegates to the shared writing.

The callers switch from passing `body` to passing the `ApiResponse`, and `expect_ok` returns the response instead of the body. Tests should cover several cases: a large integer and a float like 1.0 printed verbatim, duplicate keys preserved, an empty body printing "null", and the member extraction when the key is missing. They should also cover a non-JSON failure body still printing the synthesized message, and compact one-line output.